Installing an update or uninstalling KVOR Sound on Windows while the program is still running does not work properly, because Windows keeps the running program's files in use. The setup program and the uninstaller should first ask a running copy to quit in an orderly way. After that, the update should complete, and the uninstall should remove the folder. The uninstall entry should also report the program's version, and it should match the version shown in Settings. The installed files should include the fonts the program ships with and their licence.

The test drives the setup program silently, the way a user would run it. It checks a fixed list of installed files, an empty config folder, the Start menu shortcut, and two values in the uninstall registry entry: DisplayName and UninstallString. A later test reinstalls over an existing profile and then uninstalls with /REMOVEPROFILES. None of the tests runs either step while the program is open. That is exactly the case where Windows holds the executable and its DLLs, so an update or an uninstall can leave things behind.

The wanted behaviour is that the installer and uninstaller ask a running copy to quit, rather than forcing it closed. A forced kill could lose unsaved state in the database. An orderly quit lets the program finish its own shutdown. The new test therefore checks more than that the process ends. After the update it requires NormalExit and exit code 0, and that kvorsound.exe is still present. After the uninstall it requires exit code 0 and that the install folder disappears within the 10000 ms timeout. I start the program with /min, wait for config/db.sqlite to appear, and then wait another second. That gives its window, and the channel the installer talks to, time to come up, so the request does not arrive before anyone is listening.

There are two edge cases. First, the program may already have exited while install() or uninstall() was still running. So the check accepts a NotRunning state before falling back to waitForFinished(10000). Second, if any step fails, a leftover process would lock the folder for later tests. A scope guard therefore kills the program and waits for it in every case.

The version needs a single source. The Settings dialog currently shows a translatable literal "1.4a". It should instead read kVersion from app/version.h, the same in every language. The setup script probably needs to take DisplayVersion from the same place. The test compares that registry value with kVersion directly, so the two cannot drift apart.

Other parts have to change alongside the test. The setup script needs the quit request for both install and uninstall. It also needs to ship the Noto Sans regular and bold fonts with their licence under fonts/, and the file list in the test grows to cover them. The artgen tool gains a way to write the setup program's side picture, as a 24-bit BMP rendered at 2x, which the installer build can pick up. I still need to check how the installer build invokes artgen.